When the gauge keeps sending a measurement short, the only archived copy of it is incomplete. Today the command-line erase gives the operator no say and no clear warning about such slots. The command line should keep these slots by default and say plainly why, suggesting another download or an explicit option to erase them anyway. That option is --erase-incomplete.

The workflow now sets slots whose only archived copy is incomplete apart as incompleteCopies. It erases them only if the archivedIncomplete decision returns Erase. If no callback is set, the choice falls back to Stop and the whole erase is halted. In CliRunner::erase only eraseOthersThanUnread is set, so a batch run would stop as soon as the gauge has sent something short. The window asks the operator and never returns Keep. The command line cannot ask, so it needs a fixed answer: Keep by default, Erase when m_request.eraseIncomplete is set. The option that sets that field probably still needs wiring into the argument parsing.

In eraseExitCode, kept incomplete slots end up in notErased. If I left them there, the generic notErased message would name them without saying why. So I take them out of otherwiseNotErased, the same way unread slots are taken out, and give them a message of their own. That message is WorkflowText::archivedIncomplete plus a plural-aware hint to download again or use --erase-incomplete. The exit code still depends on outcome.notErased, so kept slots keep the communication exit code. The workflow tests already cover Keep and Erase for the no-shown-list case.